The Find dialog offers city names in the order they appear in the network's list, filtered only by whether they contain what was typed. So after typing "ren", a name like "Grenoble" can come before "Rennes", and nothing is highlighted. Pressing Return then does not pick a city in one go. Names that start with the typed text should come first, then names with a word that starts with it, then the rest. The best match should be highlighted so that one Return takes it. Finding a city should not mean scrolling or reaching for the mouse.

Today `CitySearch` fills a `QStandardItemModel` with each name for display and its folded key in `Qt::UserRole`. It then hands the matching to `QCompleter` itself, using `MatchContains`, a case-insensitive comparison and `PopupCompletion`. The completer keeps the model's order, so the popup lists matches in network order. No row is current, so Return in the popup probably does not choose anything useful. `matches` and `namesHolding` are plain "contains" filters over the folded keys with the same order.

The obvious fix would be to keep the completer's filtering and sort it some other way, for example with a proxy model. But the completer's filter only knows "matches or not" and has no notion of how well a name matches. I'd rather build the offered list myself and let the completer show it unfiltered. A small `rank` function gives 0 when the folded key starts with the typed text and 1 when some occurrence follows a character that is not a letter or number, such as "ren" in "Bourg-Renard" or "Saint-Rennes". It gives 2 for any other occurrence, such as "Grenoble", and -1 when the text is absent. Names go into three buckets in list order, so ties keep the network's order. One `ranked` helper serves `matches`, and probably `namesHolding` too, so the tool and the dialog agree.

The completer's model becomes a `QStringListModel` with `UnfilteredPopupCompletion`. `offer` sets the string list, capped at 200 entries, calls `complete()`, and makes row 0 current so Return accepts it. Some edge cases need care. Empty or whitespace-only input returns nothing and hides the popup. In `rank`, a match at index 0 returns before the word-boundary loop, so `at - 1` is never negative there. The loop walks every later occurrence, not just the first, so "Grenoble" with a later word match would still rank 1.

The window test file needs a new test. I first check the pure ordering through `namesHolding`. With "REN" over "Arles", "Grenoble", "Bourg-Renard", "Rennes" and "Saint-Rennes", the result is Rennes, Bourg-Renard, Saint-Rennes, Grenoble, and Arles is dropped. I then drive a real `Fenetre` built from a tiny network with Grenoble, Rennes, Bourg-Renard and Lyon. I open Find with the key sequence and, in the modal `QInputDialog`, type "ren". I read the popup's model and assert it holds exactly Rennes, Bourg-Renard and Grenoble, without Lyon. I press Return once and check that the dialog was accepted.

Accepting the dialog is not enough, so the test must also prove the right city was chosen. After focus returns to the "mapKeys" widget, pressing B should make `routePlan().start()` equal to "Rennes". That needs `citysearch.h`, `routeplan.h`, `QAbstractItemView` and `QCompleter` included. While there, I'll rewrap the permissions constant in the preferences test to match the formatter.